corvanel-plot draws only the forces, vibration and per-revolution charts from a run's text files. It ignores the JSON summary that newer runs leave (BASE.summary.json), so there is no picture of the vibration spectrum, and the HTML page lacks the run's verdict and answers. I want the tool to use the summary when it exists: draw the spectrum of the relative X vibration and show the summary on the page. It should still work for older runs that have no summary. A broken or mismatched summary must not stop plotting, but the user should be told it was set aside.

Today plot_main reads the run with runfiles_read, finds gnuplot, then loops over kCharts and renders every chart unconditionally, printing "Wrote …" for each. The help text names three SVGs and the optional page. The reader side now gains a RunSummary in RunFiles plus a summary_warning. runfiles_read keeps going when the summary is unreadable, when its revolution count or first revolution differs from BASE.rms, or when a displacement statistic holds no finite number. In those cases it clears summary.present and records why. So the command itself needs two things. It has to pass that warning to stderr with the usual "corvanel-plot: warning:" prefix, without failing the run. And it has to skip charts that cannot be drawn for this run. I'm giving ChartKind an optional drawable predicate instead of special-casing the spectrum in the loop. Existing charts leave it null and always draw, and the spectrum chart checks that a summary is present.

The description and footer must say that BASE.spectrum.svg comes from the summary when there is one, and that a bad summary is set aside with a warning. The exit status stays zero. Tests should pin down several things. A fresh run writes sum.spectrum.svg with a "Wrote" line and empty stderr. The spectrum is well-formed and marks the dominant peak. The revolutions chart shows displacements in µm. The page carries the verdict. Probably a run whose summary is missing or mismatched should still draw three pictures and emit only the warning.